When an additional factor's mean over the base individuals (F = 0 and Fa = 0, the ones that set w0) is clearly not 0, and w0 is taken from the data, the program warns only under an Fa-based model. Under IP nothing absorbs the offset, so the estimates of d, delta and the coefficients are quietly biased, and the user gets no warning at all. The warning should appear under every model whenever w0 comes from the data. It should explain the consequence that fits the model: false purging under an Fa-based model, biased estimates otherwise.

Today `Pedigree::update` calls `warn_uncentred_factors(fnames)` only when `fa_model && with_factors` and the w0 setting is `DEFAULT_SET_W0`. The warning finds the base individuals through `base_eval` and reports each factor whose mean over them is not 0. Its text assumes an Fa-based model: it says the Fa-based terms can absorb the difference and show purging that is not there. The cause is the same under any model. When w0 comes from individuals whose factor values average away from 0, w0 is not the fitness at factor = 0, and every prediction is off by the factor's effect at that mean. The Fa gate is therefore too narrow. Under IP the offset cannot hide in an Fa term, so it moves d, delta and the coefficients instead.

I will drop `fa_model` from the condition and pass it into `warn_uncentred_factors` instead. It will select one of two consequence phrases, and that phrase sits between the two mentions of the factor name. The rest of the message stays shared: the mean, the statement that w0 is not the fitness at the factor = 0, and the remedy (centre the factor, or use --w0=b with a --max-w0 above the data's w0). I prefer this to writing a second warning function, because the mean test and the text around it must not drift apart. The declaration and its comment in the header also need updating, so that they describe the offset in general and say the Fa terms absorb it only under an Fa-based model.

Tests should check three cases. Under IP, an uncentred factor with the default w0 must now warn with the "biased" wording. Under an Fa model the wording must be the same as before. A centred factor, or a w0 given in another way, must produce no warning.